Reading a volume on a failing disk works badly today. When a cached window of 32 sectors covers one unreadable sector, the whole window is thrown away. Every later request near that sector reads the window again and hits the bad sector again, which is slow and hard on a dying drive. The free-space count also opens the device a second time, so failures it meets are never shared with the rest of the drive. The wanted behaviour is this. Keep every sector that can be read. Ask for a bad sector once more and then remember it, answering with zeros and a failed result. Read around it from then on. Forget all of this when another drive is opened. Reads past the end of the device should not be taken as bad sectors.

Today a failed window read in the cache is dropped outright. With sector 1020 bad, asking for sector 1000 reads {1000, 32}, which fails, then falls back to {1000, 1}. Nothing of the window is kept, so a later request for 1001 goes back to the device as {1001, 32} and meets the same bad sector. Each request in that neighbourhood costs a full failed window read. A request spanning 1019..1021 already returns false, with zeros for 1020 and real data around it. The problem is that nothing is learnt along the way, so the same failure repeats.

I want to handle a failed window differently. The disk reads it again one sector at a time, so 1000 through 1031 each get a single read. The bad sector is asked for exactly once more. The good sectors stay in the window, and the bad one is stored as zeros and recorded as unreadable on the disk object. After that, 1031 comes from memory, and 1019..1021 returns false with the right pattern, zeros for 1020, and no device reads at all. I would rather do this than keep retrying the window, because retrying is the behaviour that hurts a failing drive. The per-sector re-read is also the only way to tell which sector is actually bad.

Long direct reads follow the same idea. I am dropping ChunkSectors from 2048 to 256 so a failed piece costs less to re-read sector by sector. Once the medium is known to be failing, a read of 100 sectors from 1010 should skip the known bad sector. It goes to the device as {1010, 10}, {1021, 32}, {1053, 32} and {1085, 25}, with zeros at 1020 and the pattern everywhere else. The count of unreadable sectors over 1000..1099 stays at one. The read-pattern advice keeps the device in failing mode even when a caller sets another pattern, which probably accounts for the 32-sector pieces. That link still needs a look.

There are some edge cases. A read past the end of the device (4095, 2 on a 4096-sector disk) still returns false with zeros for the missing part. It must not add anything to the unreadable set, because that is a bounds failure and not a fault in the medium. A user stop has to stay distinct from a medium failure, and the test checks that the bad-sector read does not report a stop. Forget() has to clear the unreadable set and the failing, short-read and stopped flags. Otherwise opening drive "0" on the same object would inherit drive F's damage, and the total there must be zero.

The free-space count needs to read through the disk's own reads rather than a second opened device, so that whatever it learns about bad sectors lands in the same place. That changes the LogicalDisk test. It can no longer expect OpenDevices to be 2. With smaller chunks, the FAT is also no longer read in one piece. The test should find where the longest read starts and check that this is ReservedSectors * 512. It should then add up every read inside the table's range, require each of them to have exactly one open device, and require the total to be at least half of SectorsPerFAT * 512.

Other code has to change as well. NTFS $Bitmap loading should mark the clusters under unreadable sectors as in use instead of giving up. If the whole bitmap fails, it should still continue with every cluster taken as in use. FAT cluster chains should end at the missing part with the clusters read so far instead of failing. The cache test should pin down the exact read sequence, the single recorded bad sector, a second pass with no device reads at all, the split long read, the end-of-device case, and the reset on reopen.